When a site points qeltrace at something that is not an ordinary log file, such as a named pipe or /dev/zero, the tool can hang waiting on the pipe or read forever. It should refuse such inputs with a clear "is not a regular file" error. Also, when a log has just been rotated so only FILE.1 exists, naming FILE should read FILE.1 instead of failing. A missing file should still report "cannot open".

OrderInputs takes the names a user gives and fills a list of files to read, or an error, returning whether it succeeded. As far as I can tell, it only checks that a name can be opened. That is the trouble: opening a FIFO blocks until a writer appears, and /dev/zero opens fine and never reaches end of file. It probably also treats a missing FILE as an error even when FILE.1 sits beside it, which is the normal state right after a rotation. So the type check has to happen before any open, using stat rather than an open-then-inspect approach, because the open itself is what hangs. Anything that is not a regular file gets "<name> is not a regular file". A symlink to a regular file should probably still be accepted, so I'll follow links. When FILE does not exist, I'll look for FILE.1 and, if it is a regular file, read it alone. If neither exists, the error must still start with "cannot open".

The test creates a temporary folder named from the gtest random seed, makes a FIFO with mkfifo and writes a rolled.1 file. It then checks four inputs: the FIFO, /dev/zero, "rolled" (expecting exactly rolled.1 as the one file), and a missing name. It compares only the start of the error text, so the wording after that can change. Because it uses mkfifo and /dev/zero, it only builds when _WIN32 is not defined.